The test of the window program's top level lets an exception escape a push button's clicked handler, so it travels back through Qt's widget and signal code before it reaches the application's notify. Qt's code is not written to survive exceptions, so the test depends on something that should never happen. The test should still check that an escaped exception becomes one message and that the program keeps running, but without the exception crossing any Qt code.

Today the test connects a lambda to a QPushButton's clicked signal. The lambda throws on the first press, and QTest::mouseClick triggers it. The exception then has to unwind through QAbstractButton's mouse handling and signal emission to reach the top level, and none of that code is exception-safe. Form1::onRun follows the same pattern: its catch-all resets the window title and rethrows. I am changing that so onRun reports a std::exception itself through showMessage with the "unexpected failure" title. That makes the button-based test model a path the program no longer depends on.

The top level still has to be tested, though. I will use a small QObject subclass whose event() throws on the first QEvent::User and counts how many times it handled one. Sent with QCoreApplication::sendEvent, the exception passes only through QApplication::notify, with no widget code in between. The test keeps the same checks. After the first event there is exactly one message, "unexpected failure: handler broke". A second event is still handled, so the count reaches 2, and no new message appears. Other event types go to QObject::event so that ordinary events still work. The include changes from QPushButton to QEvent, and the header comment now says "event handler".